Every sound sequence the clock plays today pauses inside nested event loops: the chime, an announcement, an alarm firing, and the time said on demand. That makes a timer tick re-enter while a previous one is still waiting. It also forces repeated checks of whether the app is closing after each pause. Sequences should run without nested waits, so that a close or the window's destruction stops them cleanly wherever they are, and the clock still counts as sounding while one runs.

Today the sound header offers Attente, which spins events until the time has passed. It also offers an RAII SequenceSonore that bumps a running count and a started count. SonEnCours is true while any sequence object lives or the output still plays. SequencesCommencees lets the on-demand announcement notice that another sequence has begun. JoueSon also runs events once after starting a clip. Every caller has to re-check FermetureEnCours and QPointer guards after each pause, because anything can happen inside them. The tick handler and DéclencheAlarme are full of such checks.

I'm moving pacing into a separate sound/Sequenceur that runs steps on timers. The sequence type and the started counter leave this header, and SonEnCours asks the sequencer whether a sounding sequence is under way. JoueSon stops calling processEvents, since nothing should re-enter from a play call. Attente stays only for the windowless --dire-l-heure process, and I note that in its comment. VérifieAlarmes, SonneUneFois and DéclencheAlarme now return steps instead of waiting. The timer tick builds its work as a step list. Any other users of SequencesCommencees or SequenceSonore probably still need converting. Tests should pin down three things: SonEnCours stays true across a whole alarm firing's pauses, a close mid-sequence runs no later step, and JoueSon no longer processes events.